When an update's new release puts a folder where the installed release had a file, the updater may remove that file to make way. Today the file is judged only at the start, before the downloads. If the user writes to that file, or replaces it with a link, while the release is downloading, the commit can still remove or overwrite it. The updater should judge the file again at the moment of the commit. If it has changed, the file must stay exactly as the user left it, and the update must be undone cleanly.

The neighbouring test, AReleasedFileWhereTheNextReleaseHasAFolderGivesWay, covers the plain case. A file named "skins" from release 274 stands where release 275 wants a "skins" folder holding blue.css, and that file gives way. The decision that the file is ours to remove is probably taken early, when the work is planned. So a change made during the download is never seen. The commit needs to check the path again just before it acts. Whatever it compares against, bytes or kind, should treat a symlink as foreign and never follow it. If it followed the link, the check would read the user's target and could still judge the file unchanged.

To pin this down in a test, I make the change happen inside the download itself. The fake server's handler for /up/blue.css runs the change and then returns the page, so the change falls between planning and commit. I run two cases. In one, the user writes new bytes into "skins". In the other, "skins" is removed and replaced by a symlink to a sibling file outside the install folder, and that sibling holds the same text. Using the same text checks that the link is judged as a link, not by what it points to.

For each case I expect install() to return a value, meaning the updater reports an undone update rather than failing. I also expect "skins" to keep its kind, link or not, and to still read the user's text. ExpectRelease274Untouched should hold, and .update-work should be gone. Between cases the loop removes "skins", and after the loop it removes the outside target.